The test harness that runs the crash-handling host can only launch runs with the usual deadline. It has no way to read a FIFO log without blocking. It also cannot tell when a FIFO reader's pipe has filled up and stopped taking data. New tests need all three: long runs with slow clean-up callbacks, a log writer stalled on a full pipe, and a way to collect everything written once the reader drains it.

Right now the helpers only offer run_host, which builds a host_process and waits for it under whatever deadline the options carry. The scenarios now being tested are stepped callbacks of half a second each, fork and spawn from a callback, and a fatal run that goes on while another thread is writing out the log. Some of these last longer than the normal deadline allows. So I want a small wrapper, run_long, that fills in host_options with k_long_deadline_ms. That way each test doesn't set the deadline by hand. I still need to check that this constant exists in the header, and add it there if it doesn't.

For the pipe cases, the test opens the FIFO itself. It uses O_NONBLOCK so the open doesn't hang waiting for a writer, and O_CLOEXEC so the host doesn't inherit the descriptor. To know the writer is stuck, I poll FIONREAD every 50 ms, up to 200 times. The pipe counts as full once it holds at least 32768 bytes and the count is the same on two looks in a row. A fixed sleep would be flaky, and waiting for an exact capacity would tie the test to the kernel's pipe size.

drain loops on poll with a 100 ms timeout. It reads in 64 KiB chunks and stops at EOF or after 10 seconds. With a non-blocking descriptor, a read before any writer opens could also return 0, so callers should drain only after the host holds the write end. Tests should pin down that every line arrives whole and that the run still ends as the fatal path intends.